Every emulator-backed driver test fixture repeats the same long setup and teardown. Each one starts a PTY server with the right emulator variant, loads the driver library, maps COM1, enumerates, hands over the context, opens a session, and later tears it all down in order. This copy-paste makes the fixtures drift and hides what each test really adds. The run-faults fixture, like the others, should state only its option string, its emulator preparation and its own extra steps.

Right now EmulatorRunFaultsTest derives straight from TestWithParam<DriverLibrary>. It works out the variant with a local bond() helper and builds the PtyServer. It seeds sixteen NOPs through withEmulator before start(), then loads the host library, maps COM port 1 to the slave path, enumerates with "-S1 -B115200", hands over the context and asserts openSession() returns 0. Only after all that does it run AG_Init, AG_GoStep and clearRecords. TearDown ends the session, resets the host and stops the server. The fault-injection fixture and the host-access fixture repeat almost exactly the same block, differing only in the option string, whether emulator preparation runs at all and whether before or after start, and an assertion message. That duplication is the real issue. I'll move it into a shared EmulatorSessionTest base, in a common emulator_session header, that owns server and host. It takes an options string and an optional emulator-preparation callback through openSession, and does the teardown itself.

Ordering needs care. Here the NOPs are written before the server starts, while the faults fixture writes xdata after the session opens. So the base has to apply the callback at a point that works for both, probably through withEmulator after start. That is worth checking against how PtyServer locks the emulator. ASSERTs inside a helper only return from the helper, so SetUp should probably stop if the session failed before it calls AG_Init. The existing tests should still pass for both bond and std libraries. That pins down that the shared setup keeps the behaviour every fixture had before.